Each watcher over avrdude's output, such as the permission watch, the failure watch and the fuse value watch, breaks the output into lines its own way, with its own length limit and end-of-output handling. These should agree. The output should be split into lines once, the same way for every watcher.

Today PermissionWatch::See adds each piece to partial_ and hands every finished line to SeeLine. When partial_ grows past 4096 characters it throws the whole buffer away. It has no finish step, so a last line without a break never reaches SeeLine. FailureWatch keeps the first 1024 characters of each line and flushes in Finish. ValueLineWatch keeps 4096 characters and tracks whether a line was cut. That is three splitters with three behaviours. I will make PermissionWatch derive from the shared line watch base and override seeLine(QStringView, bool). It ignores the cut flag, because its messages are short. I am also renaming Hint to hint to match, so every caller of See and Hint has to change to feed the shared splitter and call hint().

A test should check that a "Permission denied" port message arriving in several pieces still yields the port hint. It should also check the USB case. Whether a final line without a break now reaches seeLine depends on the splitter's flush, which still needs a look.